When reading a media index fails partway, for example because the clip info reads fine but the metadata or extension step fails, the stream still holds the clips it had already read. A failed read should leave no clips, whatever step it stopped at, so callers never see a half-read clip list.

Today MIFStream::Init runs ReadClipInfo, ReadMediaMetadata and ReadExtension in turn and returns the error code of the first one that fails. ReadClipInfo fills m_ClipArray, so a later failure in ReadMediaMetadata or ReadExtension returns an error while the array still holds the clips from the earlier step. A caller that checks ClipArray after a non-zero code gets a partial list. ReadClipInfo itself may also leave some clips behind when it fails midway; I'd need to look inside it to be sure.

I could clear the array separately in each failure branch. Instead I'll chain the three reads into one condition with a single failure path that calls m_ClipArray->RemoveAllObjects() and returns the code. That keeps the order and the short-circuit: the first failing step still sets code, and later steps don't run. The success path is unchanged: m_Modified becomes false, m_FailedStep becomes kMIFReadStepNone, and Init returns 0. The early return for another major version still returns 0 and leaves the clips alone. Tests should corrupt each section of an index image in turn and check that Init returns non-zero with an empty ClipArray.